The team lists can be looked at only in the main window. Two things are missing. First, a user has no way to save the list they see, in its current order and columns, as a CSV file to open elsewhere. This should be reachable from File ▸ "Export List…". Second, a "League Chart" window is wanted. It plots the teams' statistics and stays in step with the main window's lists: a click on a team in the chart selects it in the list, and it follows the list's selection and rescans. Users want to compare teams visually without retyping the figures.

Today TeamListsPanel keeps its rows inside the two CatalogueModels and, of those rows, exposes nothing but selectedFileName. The chart and the export need more than that. I'll give CatalogueModel a statsRows accessor returning its RowTable of statistics, which is empty in the team model. On top of it, shownStatistics hands the chart the statistics rows while that list is shown and null while the team list is. When the team list is up, the chart still needs figures, so scanStatistics runs a scan of the DAT folder with the progress window. It does not pop up each file's error, since the chart counts the teams it leaves out. That is why the scan observer gets a quiet mode that drops messages but keeps progress.

Building ScanSettings is currently inline in rescan. I'll lift it into a scanSettings helper so rescan and the chart's scan read the options the same way. The private selectByName becomes the public selectTeam, so the chart's click can select exactly that row and scroll it into view. It returns false when the list has no such row. rescan currently calls selectByName(kept) even when kept is empty. I'll check for emptiness first, then call forgetSelection as before.

For the chart to follow the panel, I'll add two signals. selectionChanged is wired from each view's selection model and emitted only when that view is the visible one, so the hidden list's changes don't mark a team. listsRescanned is emitted at the end of rescan. exportList writes the shown list through the save dialog and remembers its folder in exportFolder_. Tests should pin down several things. The CSV keeps the displayed sort order and columns. shownStatistics is null on the team list. selectTeam returns false for an unknown file. The quiet scan shows no message boxes. selectionChanged does not fire for the hidden view.